When readings change, every changed cell of the harmonics table is announced to the view on its own, so the view repaints many small areas each frame even where changed cells sit side by side. Under changing readings this makes each refresh cost more than it should. Changed cells that are next to each other in the same row should reach the view as one range and be repainted in one pass. Cells with unchanged cells between them should stay separate, and changes in different rows should never be merged. A text wider than its cell must still stay inside that cell.

Today `refresh()` walks every cell and compares it with the copy kept in `shown_`. For each cell that differs, it emits `dataChanged(at, at)` for that one index. On the first refresh it emits a single range over the whole table instead. So a row where the average, its percentage and the mark all change produces several separate updates, and the view handles each as its own small area. Merging across the whole row, from the first changed column to the last, would also repaint the unchanged cells in between. Merging across rows would cover columns that did not change in either row. So I'll emit contiguous runs within a row. I'll move the compare-and-store step into a small helper, and run the column loop one step past the last column as a sentinel, so a run that reaches the row's end still gets flushed. On the first refresh nothing counts as changed per cell, and the single full-table range stays as it is.

In the same piece of work the delegate's paint gets reshaped: the picture choice is folded into one pointer plus a position, and the per-cell save and clip at the top go away. Now that cells are repainted in larger passes, I want a guard that a long text still ends at its cell's edge and does not bleed into the neighbour.

The tests should pin both down. For ranges, I'll change order 3's average and mark and order 5's maximum, then expect exactly "row 2: 1-1", "row 2: 3-4", "row 2: 7-7" and "row 3: 5-5", and check that every range starts and ends in the same row. For clipping, I'll make order 5's percentage column read a nine-character "1000000.0" against a five-character "100.0". I'll assert those lengths so the setup is known to be real, then grab the neighbouring maximum cell from a shown grid and require the two images to be identical.